The copy conversion (conversion 1) keeps the source record's raw bytes inside the codec state, in a buffer and a length that live alongside the worker pools. That ties a per-pass handoff between unpacking and packing to the long-lived codec. It is also unlike the repack conversion, whose decoded frame the caller owns and passes in. The copied record should instead belong to the caller and be handed explicitly to both the decompression call and the compression job, just as the repack frame is. When no copy holder is given, the decoded picture should be packed instead.

Today decompressRecord clears codec.copyLength on entry. For conversion 1 it allocates codec.copyBuffer to the record size plus the header growth up to kLinkedHeaderSize, reads the raw record into it, and records the length. compressFrame then checks codec.copyLength and calls copyRecord, which works in that buffer: it grows the header in place with memmove and memset and adjusts section ends in modes 2 to 7. So the codec state carries transient data that only makes sense between one unpack and the following pack. The repack path already avoids this by passing a caller-owned frame through the call and the job.

I am moving the buffer and length into a caller-owned record type and adding a pointer to it on both DecompressionCall and CompressionJob. copyRecord takes that record by reference, and it now needs the codec only as const, since it no longer writes codec state. compressFrame takes the copy path only when job.copy is set and holds a nonzero length. Otherwise it falls through to packing the decoded picture, which matches the existing fallback when the buffer could not be allocated. On the decompression side, the length is reset only when a copy holder is present, and conversion 1 without one decodes normally. I could have kept the fields on CodecState and just passed a pointer, but that would leave two owners.

Elsewhere, the frame loop gains a member passed to both the call and the job. The session helper supplies its own copy when none is named; the helper copies the call rather than patching and restoring it. The header comment and the tests that read r.record.codec.copyBuffer also need updating. The tests should pin the buffer size as the record plus the growth (24 or 40 bytes in the existing cases), the length as the original record size, and the copied output.